Pollix keeps one instance per application folder with a lock file. That lock cannot always be put in place. A folder may sit under the lock's name, for example one left by a copy tool, or the disk may fail the rename that installs the lock. Pollix must still keep to one instance in these cases. It should take the lock in the data folder, refuse a second start with the usual "already running" alert naming the process, and leave behind no stray files and no folders it does not own. If neither place can hold the lock, the start must be refused with an alert that names both locks and why each failed.

The lock is put in place by making an empty side file next to its path and renaming it onto the lock name. If a folder stands under the lock's name in the application folder, or the rename itself fails, that step cannot succeed. The lock code now falls back to the data folder and reports why each place failed. The unit tests for the lock cover a folder in the lock's place, a folder put there while the lock is held, and a folder in both places. `takeBack` now passes the reason through instead of always saying another Pollix took the folder. What is still missing is coverage at the level of a whole running Pollix: the process that actually starts, what a second start sees, and what the disk looks like afterwards.

The folder case is easy to set up for real. I make `.pollix.lock` a directory in the application folder and put a folder inside it. Then I start a real Pollix with `RunningPollix` and check that it runs on the data folder. Its output should contain "could not be put in place (a folder of that name is in its place)". A second `InstanceLock` passed through `PollixProgram::claimApplicationFolder` must then get exactly one alert, "Pollix is already running on this application folder.", whose informative text names the first process's pid. After SIGTERM the data-folder lock must be gone. The directory and its contents must stay, because they are not Pollix's to remove.

An I/O error on rename cannot be produced by ordinary file setup. Mocking the syscall would test a model of the code rather than the code itself. Instead I run the test again as a child under strace, using the support `TracedRun` helper, with `inject=rename:error=EIO`. The child recognises itself through `TracedRun::childFolder`. The parent tells the child which variant it is by creating a `both` folder. With `when=1` only the application folder's rename fails. With `when=1..2` the data folder's rename fails as well. This relies on the child's first rename being the application-folder one and its second the data-folder one. To catch it if the order ever changes, the parent checks `TracedRun::injected` on the trace, which confirms that an injection actually happened.

In the one-place variant, the child claims the folder and must see no alert. Its lock path must be the data folder, and the empty file it made to lock the application folder must be gone. The child then has to stay alive while the parent probes it. It writes a mark, and the parent waits for that mark, takes a second `InstanceLock`, and expects `HeldByOther` with a pid other than its own. The parent then creates `tried`, and the child waits for it before returning. Both waits allow 60000 ms, so a slow strace does not make the test flaky.

In the both-places variant, the claim must fail and `isHeld` must be false. The single alert must read "Pollix cannot lock this application folder.", and its informative text must contain each lock path followed by ": Input/output error". That checks that the reason reaches the user and is not swallowed by a generic message.

After either variant finishes, the parent checks the result on disk. There must be no lock in either place, and no `.pollix.lock*` entries at all, hidden or not, in the application folder or the data folder. That last check is what catches leftover side files from a failed rename. Both tests run as an ordinary user via `POLLIX_AS_ORDINARY_USER`, so that root's permissions do not hide a failure.